When a pattern cannot match across a newline but its required literal has no fixed offset (for example "a.*bc"), the search still tries every start position from the beginning of the subject. This wastes work on long multi-line input. Since any match must lie within a single line, searching should begin at the start of the line that contains the literal's first occurrence.

Today Execute locates the must-literal and narrows scanStart only when rx->mustOffset is non-negative. For a floating literal the scan starts at start. That is correct but slow, because a match cannot span a newline unless some node can consume one. At compile time I record a lineBound byte on RegexRecord. It is set only when no node is the any-char, non-word, non-digit or space opcode, or a class or literal that contains '\n'. Then, in Execute, memrchr finds the last newline before found, and the scan begins just after it. The fixed-offset branch is left as it is.

Kanji mode is the subtle case. If the byte before the newline is a lead byte, and ByteType of that byte is not 2 (so it really starts a character), the pair is one character and the newline is not a line break. In that case I keep the old start. Tests should check lineBound for a set of patterns, and that "a.*bc" gives no match on "a\nxbc" but matches [2,5) on "a\nabc".